On Linux, a SIGINT sent with kill to a program running a fleet reaches that program alone. Only SIGTERM and SIGHUP count as "alone" today, so the copies serving the other cables may never hear of that request and keep running. Every request to end should reach the whole fleet.

Today `OnInterrupt` sets `alone` only for SIGTERM or SIGHUP. `AskedAlone` reports that flag, and main hands it to the run, which passes the request on to the other copies only when it is true. The assumption is that SIGINT always comes from Ctrl-C and so reaches every copy already. It does not: `kill -INT` looks the same to the handler and reaches only this process. I could tell the two apart with SA_SIGINFO and the sender fields, but that is fragile and adds platform detail. Windows already returns true for any interrupt. So I will drop the distinction and the flag, and the run should probably pass on whenever `InterruptCount` is above zero.

What else has to change: the declaration and its comment in the header, the Windows definition, the argument in main, and the field and its use inside the run. The header comment needs correcting too. One edge case needs a look. After Ctrl-C, a copy gets both its own SIGINT and the passed-on request. How the run passes it on decides whether that copy would count a second interrupt and `_Exit`. A test should pin down three things: `kill -INT` on the parent stops every copy cleanly, Ctrl-C still ends the fleet in one clean stop, and SIGTERM behaves as before.